Feeds can now need access, such as a bearer token, an API key or basic credentials, but `--list` gives no sign of which feeds do. Anyone reading the list can't tell an open feed from one waiting on credentials. The list should mark each such feed by its kind of access, and it must never print the secret itself, because the output may be shared or logged.

Right now `--list` prints each company with its domain and item count. Under it come the feeds, each with an enabled box, the kind, the URL and, when the feed is failing, "! " and the last error. The store now keeps an `auth` value on every source, and older files migrate to "none". The command line ignores that value. I want a bracketed marker such as "[bearer]" between the URL and the error, and nothing at all for open feeds. That way the current output for ordinary feeds stays byte-for-byte the same. Printing only the kind of access and leaving the secret out is deliberate: the secret isn't kept on the source record anyway, and echoing credentials into terminal output would be wrong.

The existing list test is the right place to pin this down. I'll call `setSourceAuth(SourceAuth::bearer, …)` on the failing Acme feed so that one line carries both the auth marker and the HTTP 503 error. That fixes the order: URL, then access, then error. The beta press feed stays untouched, so the test also checks that an open feed gets no marker. I'll add a short comment stating the rule about never showing the secret. The printing code needs a text form for the auth kind. It probably reuses the existing `toText` for `SourceAuth`, which I still need to check.